When polling stops, status panel 5 keeps showing why. Today that reason stays there even after the user presses "запрос" or clicks the pulse field and the device answers. A read that succeeds should clear the stale stop message, so the status reflects the device's real state. A failed read should leave the reason showing.

BzaprosClick and LEizm_impClick each open the link, call ReadDevice, and close it. Nothing clears the stop message that StopPolling leaves in panel 5. So after a silent device stops polling and later comes back, a manual read fills in fresh values, but the panel still reports that polling stopped. The header gains ClearPollStop, with a PollStopShown flag, to end that message. The one decision here is when a manual read counts as having reached the device. ReadDevice probably does not report this in a form I can use. The measured boxes already carry a "stale" property, and MarkValuesStale sets it. So I add MeasuredValuesFresh, which walks MeasuredBoxes and returns true only if no box is stale. Both click handlers call ClearPollStop only when that holds.

A partial answer leaves some boxes stale, so the reason stays. That seems right. The polling test should pin both cases. With the fault still present, a "запрос" keeps " Опрос остановлен: " plus the reason. After clearFaults, a "запрос" leaves LEizm_imp not stale and panel 5 back at kRequestHint.